A typed thermometer or density correction such as "0,5" or "0.5x" is accepted today. It is read as 0 or as the leading number, so the correction is quietly dropped or altered. Such input should be refused with the usual message, both as a command-line option and as a batch cell.

ParseCorrection folds the typed text with FoldNumberText. It then checks only StartsWithDecimal and the limit, and takes whatever ParseDecimal returns, so a number-looking prefix is enough to pass. With "0,5" the prefix is probably just "0", so a user writing a decimal comma gets a correction of zero and no warning. With "0.5x" or "0.5 ℃" the trailing text is probably ignored. The check needs to ask whether the whole text is a number, not whether it starts with one.

I'll use ScanNumber with its own NumberRules for corrections: space and tab blanks, and exponent E. I'll check scan.found and take the value through ValueOf on the same scan. This avoids a second, separate parse that could disagree with the check. The limit test and the message in `what` stay as they are.

Tests should cover both refusals: full-width "０，５", "0.5x" and "0.5 ℃" fail with a message, and " +0.004\t" still parses as 0.004. ParseDensityCorrection should refuse "0,0014". At the CLI, a bad --meniscus value should give status 2 and no output. A bad batch cell should give status 1 with the density-correction message in its row.